The application object does none of the work that belongs between messages. Modified documents are never backed up, so a crash loses everything since the last save, and nothing is recovered at the next start. The update check never runs at start-up, and Help/Check for updates has nothing to report back. MIDI input that arrives on the driver's thread has no way onto the interface thread. The toolbar's tempo box is not tied to the player. The note-input state does not follow the active view's selection. All of this should work in the running program, and each piece should be testable on its own.

Today the application class owns the settings, the string resources, the recent files and the main frame. It also has hooks for the options dialog, the update check and the back-side card. The only idle handling is exitAtFirstIdle, which the smoke tests use. Backups, the update check's answer, playback tracking and the MIDI device poll all need a place to run between messages, so I need one idle entry point: onIdle, which a wxEVT_IDLE handler calls and which can ask for more idle calls.

I won't put the idle logic in the application class. It goes in a separate UiIdleWork that talks to a narrow Host interface. The app answers that interface through a small adapter, QuorvaneIdleHost, declared as a friend so it can reach the frame, the context and the stored MIDI poll. Making the wxApp itself inherit Host would mix its virtuals with the wx ones and would make the idle order hard to test without a real app. The adapter keeps the questions to a few: main window exists, playing, paused, refresh panels, auto-save pass, hot plug and update pick-up. refreshPanels stays empty until the instrument panels exist.

Declaration order matters because members are built in that order. autoSaveWorkspace has to come before autoSave, which holds a reference to it. idleHost has to come before idle. The hand-off to the interface thread needs `this` and a callback into OnMidiInData, so I hold it in a unique_ptr and create it in the constructor body. midiHandOff dereferences it without a check, which is only correct because the constructor always creates it. OnMidiInData passes on the low byte as the status and the next byte as the key, plus the timestamp, to whatever receiver the MIDI input installed. It does nothing if no receiver is installed. The MIDI device poll works the same way: it is a std::function that idle work calls while no playback is tracked.

For start-up, the idle handler is bound only after the frame is shown, and onIdle returns false until `started` is set. The automatic update check starts only if the setting is on and a hook is installed. updateCheckInstalled reports the hook. main then installs a hook that starts a manual check, so a manual check can also say "Your version is the newest available." (string 10076). The offer of a newer version uses string 10060. Taking a result happens once. autoSave.recover runs last, so the empty document of a start without files can give way to the restored ones. The tempo box is not owned. The toolbar sets it and clears it. Without a box the tempo reads as 80, and the box is read as 40..208.

Other files change with this. UiDocument removes a document's backup when it closes and after a successful Save or SaveAs. UiContext forwards setToolbarTempo to the app. The string table gains 10060 and 10076. The test fixture needs XDG_DATA_HOME and an autoSaveFolder under it, so backups stay out of the real data directory. main installs the options dialog and the update check hook.

Tests should pin down the following. onIdle is false before start-up. The auto-save pass runs only when settings.autoSave is on, with autoSaveMinutes. Closing or saving a document drops its backup. OnMidiInData splits the status and key correctly and is silent without a receiver. toolbarTempo gives 80 without a box, and setToolbarTempo writes the clamped value into a box. A finished update check's result is offered once and not again.